When `watch` is polling an address that never answers and the user presses Ctrl+C, it should stop cleanly, exit with status 1 and print the failure tally ("失败次数：无应答 N") to stdout as its final line. That way an interrupted session still reports how many polls failed.

Judging from the existing search test, the CLI already tallies failures by reason and prints a "失败次数：" line. I'd guess `watch` loops until it is killed, so SIGINT probably ends it with the default handler and no summary is printed. I plan to catch SIGINT, set a flag the polling loop checks between iterations, and then leave through the normal exit path. That path prints the tally and returns 1 when any poll failed. Doing real work inside the signal handler, such as formatting output, would be fragile, so the handler only sets the flag. The sleep between polls has to notice the flag promptly so the 10s wait doesn't time out. I still need to check whether the sleep is interruptible.

For the test, I'll start `watch --addr 3 --interval 0.1 PV` against the emulated bus, where address 3 doesn't answer. Once "Err(无应答)\n" appears, I send SIGINT. The test then expects exit code 1 and stdout ending in "\n失败次数：无应答 \\d+\n", with a regex because the count depends on timing. The `Child` helper probably needs a `signal` method, so that needs a look.